When the label table cannot grow, which is ordinary exhaustion of memory, the command logs "REACHED UNREACHABLE". That reads like an internal bug. It should log a plain out-of-memory message, so that running short of memory looks like a clean command failure and not a broken invariant.

Today PushReference and PushRel32Arm in LabelledProgram get a null label from the table and log "REACHED UNREACHABLE" before returning false. The return value is already correct, because the caller gets false and the command fails. The text is wrong, though. A null label is reachable. It means the table could not grow, either because memory ran out or because there are more labels than a 32-bit slot can name. The slot is shifted into the upper 32 bits of the pushed word. So I only reword the message to "out of memory for the label table" and add a comment naming both causes. I keep the early return rather than asserting, since this has to stay a normal failure path.

The existing LabelledProgram test expects the old text for PushRel32(nullptr), so it needs the new string. The memory-bounded tool test should also check that stderr never contains "UNREACHABLE" and holds exactly one failure line.